The side-panel tab button and the two-state button each repeat the same eight-line setup in their constructors: place the button from its record, apply the hint, load the normal, hover and pressed pictures into the button's own members, and hand them to the image button. The copies can drift apart, and any fix to how a self-owning button is set up has to be made twice. I want both constructors to share one setup routine, with the buttons' visible behaviour, pictures and click handling unchanged.

Right now SidePanelBtn and T2stateBtn both call Place with the record's left, top, width and height, then ApplyHint. Each fills its own normal_, over_ and down_ pixmaps through LoadPixmap from the record's normal_pic, over_pic and down_pic, and passes them to SetPic, SetPicUp and SetPicDown. The two blocks are identical apart from the class they sit in. The only per-class difference comes after, in which handler OnClick is bound to: BtnClick for the tab button, FirstClick for the two-state one.

I'll pull the shared block into a free helper in the file's anonymous namespace, next to LoadAdPicture and the other setup helpers. It takes the TImgBtn, parent, record and source, plus references to the three pixmaps. I considered a protected method on TImgBtn or a common intermediate base class. But the pixmaps are members of the derived classes, and a new base would reshape the class hierarchy for an eight-line duplication. Passing the members by reference keeps each class owning its pictures, and it keeps the helper private to this file. Order matters: the pixmaps have to be assigned into the members before SetPic and the others receive them, exactly as today. The OnClick binding stays in each constructor. The helper uses the same calls in the same order, so placement, hint, pictures and click binding behave as before.

Separately, the test setup is moving. A per-test-file GUI environment is giving way to one shared QApplication source file, which test executables that create widgets, cursors or pixmaps list among their sources. A test here would build each button from a record on the offscreen platform. It should check the geometry and hint, check that the shown picture is the normal one while the hover and pressed ones match the loaded pixmaps, and check that a click still reaches BtnClick or FirstClick respectively.